When a cue is asked for before its sound file has been decoded, a voice is made, and the cue waits for the file. If the file then turns out to be unplayable, the cue just stays silent and nothing says why. The reason should be logged once, even when it is only learned later.

Today the cue service asks problem() only after play() has given no voice, and the comment says problem() is asked only then. The backend gives a voice whenever the sound server is running and the file's decode is not ready yet. When that pending decode later fails, the voice simply plays nothing, and the warning that PlayCue would print is never reached. Decoding also moves to a separate decoder program, so problem() can no longer block on a future. It has to answer "not known yet" with an empty string and never wait.

I'm adding a callback on the CueBackend interface that the cue service sets when it installs a backend. A voice calls it when its file turns out to be refused. The service routes both paths through a single warnRefused helper that checks the refused set, so each file is warned about once. I'm using a callback rather than polling problem() later, because nobody would know when to poll. The callback must be installed in both setCueBackend and prepareCues.

A test should use a fake backend that returns a voice and later fires the callback. It should check that exactly one warning appears, and that an empty problem gives none.